The board pipe server's pipe attributes are not covered by any test. Nothing checks that any local user may open it to notify the program, that it runs a single message-mode instance, or that its buffers are 16384 bytes each way. A later change to how the pipe is created could quietly alter any of these, for example leaving other local users unable to notify the program, and the suite would still pass. I want a test that opens the pipe as a client and checks these properties. It should also confirm the server keeps answering after such a client has come and gone.

The server creates its pipe through BasicNamedPipe::Create. Existing tests already cover part of the behaviour: a second server fails with GetLastError 231 and the first keeps answering, which fits a single instance. The creation parameters themselves are never observed from outside. These are the message type, the instance count, the buffer sizes and the security descriptor. I'll check them from the client side rather than inspect the server code, because this is what a notifying process actually meets.

The client opens kBoardPath with GENERIC_READ | GENERIC_WRITE | READ_CONTROL. READ_CONTROL lets GetSecurityInfo read the DACL from the client handle. The open is retried under tvtest::WaitUntil for up to 5000 ms, since the server may not be listening yet when the test starts. GetNamedPipeInfo then gives the flags, where I expect PIPE_TYPE_MESSAGE, plus an instance count of 1 and both buffer sizes at 16384. For access, I fetch the descriptor with GetSecurityInfo on SE_KERNEL_OBJECT and read it back with GetSecurityDescriptorDacl. The DACL must be present but null. Windows treats a null DACL as granting everyone access. An empty ACL with no entries would deny everyone, so "present and null" is the exact condition to assert, and the failure message should say so. This file needs aclapi.h for GetSecurityInfo.

The client connects and sends nothing. Afterwards I free the descriptor with LocalFree, close the handle, and check that CallBoard(Request(0x1000, 4)) still returns status 1. That shows the server recovers from an idle client and serves the next caller. Related BasicNamedPipe tests elsewhere, such as the tracing of Flush and IsServerPipe failures, are probably worth a look in the same pass, but they don't affect this test.